The renderer and view code are being decoupled from the cockpit, debug displays and flight model. After that, they reach those layers only through hooks that start-up installs. The input tests set up the game without start-up, so they no longer exercise the real frame behaviour. They should get the same wiring as the program and leave nothing behind between tests.

The renderer is being changed to reach the cockpit, debug and simulation passes through tables that start-up fills by calling app_FrameHooksRegister, which app_WinMainBody now does. A null entry means nothing happens, so a test fixture that never registers still runs. The drawback is that it silently skips the cockpit, debug and sim work the input tests probably depend on, for example the MFDs, debug text and time compression cancel. The InputTest fixture builds its state by hand in SetUp, so it needs to register the hooks the way start-up does.

I'm adding the registration call and the two headers it needs. I place the call alongside the other global resets in SetUp. In TearDown, after the map is deactivated, I call render_FrameHooksClear so that the installed hooks don't leak into suites that expect the renderer to run bare. The sibling fixtures get the same pairing. The existing input tests should keep passing unchanged, which shows the hooks reproduce the start-up wiring.